Protocol files with Windows line endings lose the ticked Ei = Er1 box on cyclic voltammetry: the word "checked" followed by a carriage return is not read as ticked, although numbers with a trailing carriage return already read fine. A file with a very long run of blank lines also takes far too long to open. Both should read correctly and quickly.

The reader already accepts numbers ending in "\r". The existing negative-value case with CRLF lines shows that. The words are probably still compared as they stand, so "checked\r" does not match and the box comes back unticked. Trimming the carriage return from each field before any comparison, numbers and words alike, fixes this in one place. Patching only the "checked" comparison would leave the same gap for any other word. The fix belongs in the protocol reader, which I still need to look at. I'll extend the CRLF test with a cyclic file whose fourth field is "checked\r". It should check that ei_equals_er1 is set and that the last value still reaches step as 3.

For the blank lines, I suspect skipping an empty line makes each pass rescan the rest of the buffer. That makes a long run of line feeds quadratic. The reader should advance through the text once. The test places 128 KB of '\n' between a first value of 3 and a last value of 7. It times the read with a QElapsedTimer, which needs its include, and keeps the limit loose at 2000 ms so a loaded machine does not make it flaky. It also checks that the result still parses as linear_sweep, so the blank lines must be skipped and not treated as the end of the file.